The import-scene header is not laid out the way the project's code formatter would lay it out. Trailing comments on neighbouring struct fields sit in columns that don't line up with each other. One enumerator list packs several values onto each line. The same drift shows up in other converter sources. We want the header in the formatter's canonical layout, so that running the formatter changes nothing and future diffs show only real edits.

The header holds plain data structs: SImportTriangle, SImportNode, SMaterial and others. In SImportTriangle, the comment on `reserved` sits one column to the left of the comment on the `material` field below it. In SMaterial, the ETextureSlot enum lists eTexDiffuse, eTexAmbient, eTexSpecular, eTexEmissive and eTexReflection two or three to a line. The GL blend defaults, blendSrcRGB through blendOpAlpha, have their trailing comments padded one column further than the formatter's alignment puts them. None of this affects behaviour. It only means the formatter would rewrite these lines every time it runs.

I am reformatting by hand to match what the formatter emits, not picking a different style. The other converter sources are getting the same treatment, so the reference is whatever the tool produces for the whole tree. In practice that means three things. Each enumerator goes on its own line, and the trailing comma stays so the one-per-line layout holds. Runs of trailing comments align to one column per block. Values and default initialisers stay byte-for-byte the same, including the enum values 0, 1, 2, 5, 8, the blend constants 1, 0 and 0x8006, and the -1 defaults.

Nothing outside whitespace changes, so the struct layouts and the enum values do not change either. Because of that, no behavioural test is needed. The useful check is that the project builds as before and that running the formatter over this header afterwards leaves it untouched.